Some small UI helpers copy values they could move. A dropped file's name is probably copied on return, and each guarded event handler copies its wrapped callback. Nothing is broken, but these copies are wasted work and likely draw static-analysis performance warnings. Behaviour must not change.

In TForm1::DroppedFile the local FileName is declared const. If it is returned further down, which is probably the case, the const stops the compiler from moving it, so the QString gets copied. Dropping const allows the move. The early returns of an empty QString for running jobs, wrong URL counts and MP3 files stay as they are. TForm1::Guarded takes its std::function by value and then captures it by copy in the returned lambda. That is a second copy of something the function already owns and never uses again. An init-capture with std::move moves it in instead. Changing the parameter to a const reference would also work, but then a copy would still happen on capture, so by-value plus move is the cheaper choice.

The same cleanup touches a few other spots in the project that copy a QString from a list element where a const reference is enough. Nothing here should change behaviour, so a test only needs to confirm two things. Guarded must still call the handler and catch std::exception as before. DroppedFile must still return the local file path, or empty in the rejected cases.